In the line-total control, pressing Cancel at the "Compras ó Ventas" book prompt does not end the command. The prompt comes back again, and the user cannot back out. Cancel at that prompt should stop the command: no report is written, and the menu returns to its normal state.

Today ControlLineal::PideFiltros treats Cancel at the book prompt the same as an unusable answer and asks again. The only way out is to type a valid book. The dates are different: Cancel at a date prompt already means "no bound" and is accepted. For the book there is no sensible default, so Cancel should abort the whole command. I want PideFiltros to return an optional, empty on cancel. Blank text, including spaces only, keeps re-asking, and the unit test now uses "  " where it used to use Cancel. The menu action then has to check for the empty result and return before it does any work.

In the main-window test I answer two empty dates and then Cancel. I trigger mnu_CtrolLineal after removing the earlier report at ruta. I check that exactly three questions were asked, that no file reappears at ruta, and that mnu_Ctrol is enabled again. That last check guards against a path that disables the menu and never re-enables it. The test needs QFile for the remove and exists calls.